The SetupAPI calls are implemented twice: once on the simulated machine and once in the other implementation of the same seam. Each copy fills and checks the caller's records (interface data, interface detail, device info data, the hardware-ID property) by its own hand. The copies already disagree on details, such as when the required size is reported for a null or wrongly sized detail buffer. Tests that pass against the simulation may therefore say nothing about the other side. I want one definition of these Windows record rules that both implementations obey, so they cannot drift apart again.

Today this file does its own record handling for every call. SetupDiEnumDeviceInterfaces writes the class GUID, sets Flags to 1 (SPINT_ACTIVE) and stores index + 1 in Reserved. SetupDiGetDeviceInterfaceDetailA turns Reserved back into an interface, rejecting null data, zero or an out-of-range value. It then works out the needed size as the offset of DevicePath plus the path length plus one. Next it walks through the null-buffer, cbSize and too-small cases before copying the path. SetupDiEnumDeviceInfo checks cbSize, reports ERROR_NO_MORE_ITEMS past the end, and stamps DevInst and Reserved with index + 1. A local nodeOf maps a SP_DEVINFO_DATA back to a DevNode. The hardware-ID query reports the byte size and REG_MULTI_SZ, then copies or fails with ERROR_INSUFFICIENT_BUFFER.

The other implementation has near copies of all this, and they have already drifted. Here, a null detail with a nonzero size fails with ERROR_INVALID_USER_BUFFER and leaves requiredSize untouched. For a non-null detail, requiredSize is also written only after the cbSize check passes. There, requiredSize is written first in every case. A caller that probes with a null buffer, or passes a bad cbSize, sees different results depending on which side it runs against. That is exactly what the simulation is meant to rule out.

I will pull the record rules into one shared header of free functions in a namespace. The functions will be fillInterfaceData, interfaceOf, copyInterfaceDetail, enumDeviceInfo, nodeOf and copyMultiString, and both sides will call them. The error-returning helpers hand back a DWORD, zero for success, so each call site stays a single `if (DWORD error = ...) return fail(error);`. fail and the per-side set lookup stay where they are. interfaceOf and nodeOf must be templates over the container, because the two sides keep different element types: Interface and DevNode here, HidrawNode and DeviceNode there. I considered a common base class for the sets instead, but that would tie two unrelated machine models together just to share bounds checks. Another option was to leave the logic in the simulation and make the other side mirror it. That does nothing to stop the next drift.

Some behaviour stays per side and must stay out of the helpers. Here, the detailFails and enumFails fault injections, and the ERROR_INVALID_DATA for a node without hardware IDs. There, the GUID match against kHidGuid. SetupDiOpenDevRegKey still sets ERROR_INVALID_HANDLE when nodeOf finds nothing. I also need to decide the one correct order for the detail call, meaning when requiredSize is written relative to the null-buffer and cbSize checks. Whichever order I choose, one side's current behaviour changes. I should check it against what Windows documents rather than keep whichever copy looks nicer. RegQueryValueExA on the simulated machine has the same kind of hand-written copy logic, with ERROR_MORE_DATA and the null-data size probe. It can move into the same header as copyRegValue, so the registry path follows one rule too.

Edge cases for the helpers: Reserved of 0 and Reserved equal to size + 1 must both be rejected. An index equal to the node count must give ERROR_NO_MORE_ITEMS, and only after cbSize is checked. A buffer exactly the needed size must succeed, including the terminating NUL of DevicePath. For the multi-string, exactly value.size() bytes must be enough. The needed-size arithmetic has to keep using offsetof and not the struct size, or the rounding of SP_DEVICE_INTERFACE_DETAIL_DATA_A would inflate it.

Tests should exercise the shared functions directly, so both sides are covered at once. They should pin down: the detail call with a null buffer and zero size, with a null buffer and nonzero size, with a wrong cbSize, one byte short, and exact. In each case they check the error code and whether and what requiredSize receives. They should also cover Reserved bounds for interfaces and nodes, the cbSize rejection in nodeOf and in enumDeviceInfo, and the REG_MULTI_SZ type and size report. The existing simulation tests should still pass unchanged apart from any deliberate change in the detail ordering.